Shared helpers such as the output pane, unit-text conversion and decimal parsing sit in the app and config areas, even though config, link and forms code all use them. They should live in one shared common area, so features stop reaching into the app layer and each other.

Today ConfigurationReport includes OutputPane and UnitText from app and DecimalText from config. It refers to app::OutputPane and app::FromUnit, and calls ReadWholeNumberOr without qualification because that function sits in its own namespace. The link controller, clock page and backup menu depend on the same helpers the same way. Since the helpers are moving into common, with widgets under common/widgets and plain text helpers such as DecimalText directly under common, this file has to follow.

I'll point the includes at the new paths and change the using-declaration to common::FromUnit. The constructor parameter becomes common::OutputPane, and the forward declaration in the header has to match. Once ReadWholeNumberOr is no longer in qz5::config, it needs an explicit common:: qualifier or the call won't resolve. Nothing changes in behaviour: EnablesBoxWhenZero still enables the control only when the value reads as zero, and -1 is still the fallback for unreadable text. A build, plus the existing report tests, should confirm it.